The native methods get_position_limit_high_codes and get_position_limit_low_codes have no docstrings today, so help() and IDEs show nothing beyond a bare signature. Each should say what it returns and when it raises: which held codes it lists, whether account_nos may be one number or an iterable, the shape of each entry, and the errors raised. This matters because users calling these from Python cannot tell the behaviour without reading the C++ source. The other native session and strategy methods need the same documentation.

Right now add_limits wraps each nb::cpp_function in method() with no text. Both entries are thin lambdas over limit_codes, passing "nHighLimited" or "nLowLimited", and take self and account_nos with none() allowed. Across the project, method() is used both with and without a second argument, and other call sites pass a docstring as that argument. So the fix here is to pass one too, and not to set __doc__ by hand after the fact. I keep the summary as the first paragraph, then a blank line, then the returns and raises. That matches the layout used for the session and books methods.

For the content, I describe behaviour from the caller's side. The method lists held codes whose last price equals the limit-up or limit-down price. It goes account by account, and account_nos may be one account number or an iterable. Each entry is [code, quantity held, "sell"]. It raises AssertionError when not logged in, and it lets query errors through. I should still check limit_codes to confirm the entry shape, the "sell" literal and the login assertion before I write them down, because a docstring that is wrong is worse than none. The registered names and arguments stay the same, so behaviour doesn't change. A test should check that __doc__ on both methods is non-empty and that it starts with the summary line. It should also check that calling the methods behaves as before.